Today `--reports` cannot be combined with `--metrics`. The command line rejects that pair as a mistake. Users who export metrics also want each drive's latest scan results and its history status, both drawn from their reports folder, so that a monitoring system can alert on drives that are getting worse. `--metrics --reports FOLDER` should be accepted and should read that folder rather than write to it.

Right now the validation step returns Mistake("--reports does not go with --metrics"). RunProgram then hands line.ReportsFolder to report::EnableReports for every task, because the other tasks treat the folder as a place to write their reports. For metrics the meaning is the opposite: the folder is a source to read. So I drop the rejection. In RunProgram I pass an empty folder to EnableReports when the task is Metrics, which means metrics neither creates nor writes reports there. A short comment will say why. Without that, a read-only or unusual folder could fail the metrics run with exit code 2. The error message there still prints line.ReportsFolder, but it is only reached for the other tasks.

The metrics writer reads the folder through history::ReadHistory. It needs the same skipped-file notice that --history uses, so SaySkipped moves out of the anonymous namespace and gets declared in the unattended header. Tests should check three things. First, that `--metrics --reports` parses. Second, that metrics does not create or write into the folder. Third, that --list with --reports is still rejected.